The designer window's pictures and group on/off state do not fit the embedded database schema. Location pictures are capped at 4000 characters, which is too small for a stored image. Groups have no way to record whether they are switched on or off. The schema should hold real pictures and a per-group on/off flag that defaults to on.

The schema strings for the embedded database declare zelv_mag_Location_Item.Picture_pic as NVARCHAR(4000). Any picture the designer stores as text, probably encoded, will overflow that. I am widening it to NVARCHAR(8000000). I considered a separate blob table, but that would mean new joins everywhere the picture column is read. I still need to check that the embedded engine accepts a length that large and how it enforces it.

zelv_mag_Location_Group gets an OnOrOff NVARCHAR(1) column with DEFAULT 'Y', so groups start out switched on. The catch is that existing seed code in the tests inserts positionally with two values. Those inserts would fail once the table has three columns, so they must name GroupSur and GroupSurName explicitly. Other positional inserts into this table elsewhere probably need the same fix. A test should pin down that a group inserted without OnOrOff reads back as 'Y', and that a large picture round-trips intact.